The input-check messages, such as an invalid mass, speed or direction for sphere A or B, are fixed Japanese strings. They come out in Japanese even when the program or the batch tool runs in English. They should follow the chosen language like the rest of the interface, so English users can read why their input was rejected.

In the `messages` namespace, `kMassA` through `kDirectionB` are plain `inline constexpr const char*` literals in Japanese. Nothing marks them for translation extraction, so no translation file carries them. Elsewhere the batch tool now hands `checkParameters`' message to `coreText("InputCheck", ...)`, and the GUI test expects `QCoreApplication::translate("InputCheck", messages::kMassA)` to be non-empty in every language. Both need the strings registered under the "InputCheck" context.

The constants have to stay `constexpr const char*`. Callers pass them around and compare them as source keys, and `checkParameters` probably returns one of them. So I want a marker that expands to the literal itself, the way Qt's `QT_TRANSLATE_NOOP` does, and not a call that translates on the spot. I'll wrap each one in `SPHERION_TRANSLATABLE("InputCheck", ...)` from `core_text.h` and include that header. Translation then happens wherever the message is shown. The Japanese text stays the source key, so the Japanese translation matches it. I still need to check that the macro is usable in a constant expression and that lupdate is configured to recognise it, and to add the six entries to each .ts file and the batch tool's table. A test should confirm each language translates `kMassA` to something non-empty and that the core table agrees with the .ts files.